The test harness's internal helpers (picture capture, PNG read/write, picture comparison, golden sibling names, key names) are free functions in the global namespace with a Tarvo_ prefix, and the shared harness state is one flat bag of fields. On top of that, the script driver turns captured pictures into PNG bytes through its own Qt image code, separate from the PNG code the golden steps use. I want the internals grouped under the project's namespace without prefixes, the state split by role, and a single PNG path, so shot and lcd files match golden references byte for byte.

Today the golden-step code calls Tarvo_CaptureArea, Tarvo_ReadPicture, Tarvo_WritePicture, Tarvo_ComparePictures and Tarvo_GoldenSibling, and defines Tarvo_GoldenSibling, Tarvo_BeginGolden, Tarvo_GoldenStep and Tarvo_GoldenWaiting at global scope. It reads the face rectangle and the LCD table straight off g_tarvo as face_rect and lcd. The prefix is doing the job a namespace should do, and every internal name leaks into the global scope of anything that includes these headers.

The state is being reorganised so that what describes the device (the face rectangle, the LCDs) sits under desc, and what the harness shares with the running program (the window, the accelerator table) sits under shared. In this file that means area_of reads g_tarvo->desc.face_rect for an expect-shot and g_tarvo->desc.lcd[step.number - 1] for an LCD step; the check that a zero width means no such LCD stays as it is. The driver and recorder read shared.window and shared.accelerators in the same way, and the recorder's shot goes through desc.face_rect.

For the helpers I put the whole group into tarvo::detail and drop the prefix. In this file I add a using-directive at the top so the anonymous-namespace helpers (fail, area_of, mismatch, expect, begin_wait) can call CaptureArea, ReadPicture, WritePicture and ComparePictures unqualified. The four public definitions I write with a qualified name, tarvo::detail::GoldenStep and so on, rather than reopening the namespace around them. A qualified definition must match a declaration already in that namespace, so a signature that drifts from the header is a compile error instead of a quiet new overload that leaves the declared one undefined until link time. I should still check that no name in the anonymous namespace collides with a detail name once the using-directive brings them into view.

The driver is the other half. Its capture turned a TarvoPicture into a QImage pixel by pixel, forcing alpha with 0xFF000000, and saved through a QBuffer, so shot and lcd steps wrote PNGs through a different encoder than the golden references. I replace that with an in-memory encoder next to the PNG reader and writer, returning a std::vector<uint8_t>, and the driver passes png->data() and png->size() to kit::write_file_atomic. That removes the Qt includes from the driver and gives one PNG path for every picture the harness writes. The atomic write and its errno-based message stay as they are.

Behaviour here should not change: mismatch still writes the actual picture and, when sizes agree, the difference picture beside the reference; update mode still writes the reference; a wait step still compares with tolerance 0 on every pass until it matches. Callers elsewhere, including the recorder's KeyName and the tests, need the new names, and anything else that includes these headers still needs a look for leftover Tarvo_ spellings.

Tests mostly follow the rename: the comparison table, the difference picture, the sibling names (menu.png to menu.actual.png, a .PNG extension handled, a name without extension), and the round trip with failed writes leaving the old file whole. The new thing to pin down is that the bytes the in-memory encoder produces decode back to exactly the same picture, including black and near-white pixels, since that is what the shot and lcd steps now write to disk.